Two keyboard problems on the forum post screen. If a user focuses the bar's back item, presses Return, and the page it returns to then sets the screen title, the next Return does not pop the screen as it should. It looks as though the button is rebuilt and its focus lost. Also, while a user types in a web form such as the new-thread page's subject field, Escape pops the whole screen and the typed text is lost. Escape should stay with the page while a field is being edited. Alt+Left should still go back, and Escape outside the fields should still go back.

The post screen tests already have a `PostScreen` fixture that loads a thread and waits for titles with `waitTitle`. They find the bar's back item through `backButton()` and read the top scene through `topScene()`. Existing cases cover titles that follow page loads and failed loads. No case covers how keyboard focus on the bar, or Escape inside the web page, behaves across those title changes.

The first problem shows up after Return on the back item. The web view goes back a page, that page sets the item's title, and the navigation bar probably rebuilds its buttons when it hears about the new title. The old button is deleted, focus falls somewhere else, and the next Return does nothing useful. I want the bar to update the existing button in place when only the title changes, so the widget stays the same. One alternative is to rebuild the button and then move focus onto the new one. That is more fragile: it would have to tell keyboard focus apart from click focus, and anyone holding a pointer to the old button would be left with nothing. The test makes this precise. It holds the button in a `QPointer`, and after the title has changed it checks three things: the pointer is still alive, `backButton()` returns the same object, and `QApplication::focusWidget()` is that button. Then a second Return has to bring `topScene()` back to "More". It also checks that the bar's `titleText()` reads the first thread's title, so the title really did change under the button.

The second problem is that Escape is probably caught at screen or window level and turned into "go back" without regard to what has the keys. When the page has a text field in edit mode, Escape belongs to the page. The web view's scroll view already exposes `isEditing()`, and that is the natural condition to check. An alternative is to stop Escape from going back whenever a web view has focus. That would break the ordinary case, where focus sits on the page but no field is being edited, and users expect Escape to leave. So I gate on editing state only. Alt+Left is a separate, explicit "back" gesture and must keep working from inside a field, otherwise a user typing in a form has no keyboard way out.

There are edge cases. The test presses Escape twice: the page may handle the first press by dropping the field's focus or edit state, and the second press must still not pop the screen. The typed "abc" must survive both presses, which the test checks by reading the input's value through `evaluate`. For this check to be meaningful, the page has to actually be in edit mode. So the test waits with `QTRY_VERIFY` on `isEditing()` after `clickElement` on the subject input, before it types anything.

The new-thread page needs a logged-in session, so both Escape tests call `logInDemo()` first. They load the page's path with `loadRequest` through `forumUrl`, and one test confirms the title 发表帖子 from the page. I keep that path in one constant because both tests use it. I also need the `WebScrollView` header in this test file so it can call `isEditing()`.

The third test pins the other side of the rule. After the new-thread page loads, focus must be inside the web view, so the page has the keys, and `isEditing()` must be false. In that state a single Escape must bring the screen back to "More". Together the three tests fix the behaviour I want: focus and button identity survive title changes, Escape is left to the page while a field is being edited, Alt+Left still goes back from the page's form, and Escape outside the fields still goes back as before.